Job files fail on Windows when paths contain non-ASCII characters. A job file under a folder such as "Målinger", or one whose lines name backup directories, reports or devices with accented names, either cannot be opened or resolves to a mangled path. Relative paths inside the job are also turned back into text in the ANSI code page instead of UTF-8. The same happens to the canonical device key used to catch duplicate devices. All paths in job handling should be treated as UTF-8 text throughout, so non-English users can keep their jobs where they like.

Job paths reach this code as UTF-8 std::string and go straight into fs::path and std::ifstream. On Windows, both of these read a narrow string in the active ANSI code page, so ReadJobFile can fail to open a file whose name holds characters outside it. The parent directory it takes as the base for relative entries is built the same way. Resolve then joins base and entry and returns lexically_normal().string(), which converts back to the ANSI code page. So even an entry that survives the join comes out as non-UTF-8 bytes, or lossily. BuildJob has the same round trip when it builds the duplicate-device key from weakly_canonical(...).string().

The fix is to cross the string/path boundary explicitly in both directions. Going in, I'll use PathFromUtf8 from tolvane/file_io.h, which presumably builds the path from a u8string, though I should confirm it does. Going out, a small local helper takes u8string() and copies its char8_t bytes into a std::string. I'll apply this to the open, the parent_path, the is_absolute check, the join in Resolve, and the canonical device key. Calling .u8string() at each site would also work. But C++20 returns std::u8string, which doesn't mix with the std::string fields, so one named helper with a comment on why .string() is wrong keeps intent clear. Error messages still concatenate the original UTF-8 string, which is fine. When weakly_canonical fails, the key falls back to line.device unchanged, so only the success branch is affected.

Other places that open the backup dir, report, or image paths probably do the same fs::path(std::string) thing and need a look. A test should do three things. First, create a job file in a directory with non-ASCII characters and check it loads. Second, check that a relative entry resolves to the expected UTF-8 bytes. Third, check that two spellings of the same non-ASCII device path are rejected as duplicates.